When the score tally cannot be written, for example because the settings folder is read-only or the disk refuses the write, the game says nothing. Wins silently wait for a save that may never succeed, and at close they vanish without a word. A tally file that was unreadable and had to be moved aside also goes unmentioned. The player should be told once when wins cannot be stored, told again at close if unsaved wins are about to be lost, and told where the file is. Another copy briefly holding the lock is not a failure and should stay silent.

Right now `ScoreStore::Save` returns a plain bool: it is false when the store lock cannot be had and also when `Merge` fails to write either count. `SaveAtClose` returns whatever `Merge` returns. On the form side, `WinCounted` and `Form_QueryUnload` ignore the result entirely, so nothing reaches the player. The existing tests only check true or false.

The root problem is that the bool merges two very different situations. A lock held by another running copy is routine: the wins stay counted and the next save picks them up. A store that refuses writes is a real failure the player should hear about. With one bool, the form cannot tell them apart. I want a three-way result instead: Stored, Postponed and Failed. Save decides between Postponed and Failed when the lock is missing by asking the settings store for its `Problem()`. If the lock could not be made at all, as in a read-only folder, there is a problem text and the result is Failed. If the lock is simply busy, there is no problem text and the result is Postponed. Writes that fail inside `Write` also record the problem, so the log line can say why. I could keep the bool and have the form query `Problem()` separately, but then every caller has to remember that extra step. An explicit outcome is harder to misuse.

Failed alone does not settle whether to speak up. If no wins are pending, there is nothing to lose. So `HasUnsavedWins` compares the game's counts with the last stored ones, and the form only tells the player when a failure leaves wins unsaved. To avoid a message after every win while the disk stays broken, a `toldNotSaved_` flag limits it to one message. The flag resets once a save is Stored. At close there is no later save, so that message always goes out when wins remain. The store also reports a file it moved aside (`TakeSetAside`), and the form shows that as well. `Form_Load` calls the same path with Stored so a file set aside during loading is reported.

Beyond the store and the form, the texts file needs the three new Chinese messages. Each message is followed, when there is a file to name, by CR LF and that file: for the two not-saved messages the location from the settings store's `Location`, and for the set-aside message the place the file was moved to. The settings store interface probably needs `Problem`, `Location` and `TakeSetAside` added, and the test fakes must supply them; that still needs a look.

In this test file, every `EXPECT_TRUE`/`EXPECT_FALSE` on Save or SaveAtClose becomes an equality check on the outcome. The busy-lock case must now read Postponed, not just false, which pins the distinction down. In the write-failure case I also assert that `HasUnsavedWins` is true after the Failed save and false after the Stored SaveAtClose. That ties the "wins are never dropped" promise to the exact signal the form relies on.

The ini fixture currently redirects `QSettings` globally with `setPath` in `SetUp`. It is cleaner to give `IniSettingsStore` the temporary folder directly, as `store{dir.path()}`, which probably means the store gains a constructor taking a base folder. That way the test no longer changes process-wide state, and the `QSettings` include can go. `QDir` is probably needed by tests further down that work with the folder. The round-trip test then expects Stored as well.